The updater's update step talks to the operating system's service manager directly. Stopping, starting, registering through the process checker, deleting entries and reading a service's program are all called inline. Which exit code a run ends with is decided in several scattered places. As a result, the service paths (restarted, renamed, registered anew, not brought up, old version restarted or not) can only be exercised against real system services. I want the update to work against a service controller the caller supplies, and the final exit code to follow from a plain record of what happened. That way each outcome can be tested without a real service.

Today `update(schedule)` stages the new version and swaps files in. It then calls `bringServiceUp`, which goes straight to `common::serviceutils`: `StopService`, `startService`, `getServiceName`, `runProcessCheckerToRegisterItselfAsService`, `deleteServiceEntry`, `getBinaryPathForService` and `isServiceRunning`. The exit code is assembled in pieces. `swapNewVersionIn` returns an optional `RestoreCodes` pair, `bringServiceUp` returns an optional `ExitCode`, and `restoreOldVersion` picks one of the two codes handed to it. The application type lives in a raw `int32` member, and `serviceType()` re-derives another one from `offline`. None of this can run against anything but the real service manager. The only way to reach the renamed or registered-anew branches is to have such services on the machine.

I'll pass the service controller in as a parameter, an `app::IServiceControl&`. The parameterless `update()` builds an `app::SystemServiceControl` from `identity.applicationType`, `workingFolder` and `*params`. Tests construct one themselves or substitute a fake. That seems better than hiding the system calls behind a global or a member. The caller decides, and the restore path receives the same object the bring-up used.

For the outcome, I'll stop threading exit codes through the steps. Each step reports what it did: `swapNewVersionIn` gives a `SwapResult` (NotStaged, NewNotMovedIn, OldNotSetAside, Swapped), and `bringServiceUp` gives a `ServiceResult` (Restarted, Renamed, RegisteredAnew, NotUp). `restoreOldVersion` returns whether the service restarted. These go into an `UpdateSteps` record. `restoresOldVersion` decides whether a restore happens, and `updateExitCode` maps the record to the code. The mapping is then one pure function I can table-test.

The mapping has to match today exactly. Nothing staged gives UpdateFailedNothingChanged. A new file that cannot move in gives the UpdateFailedOldServiceRestarted / UpdateFailedServiceNotRestarted pair. An old executable that cannot be set aside gives the BackupFailed pair. A service not brought up after a swap again gives the UpdateFailed pair. The three success results map to UpdatedServiceRestarted, UpdatedServiceRenamed and UpdatedServiceRegisteredAnew. The journal must still close only when the service came up, which `bringNewVersionUp` handles by closing unless the result is NotUp. The fall-through must also stay the same: a failed restart, or a failed stop or registration while renaming, still ends in `registerProcessCheckerIfMissing`. I'll split restart-with-retries and rename into their own helpers so `bringServiceUp` reads as that decision. One point needs a look. Before, `restartService` used the stored type while the rename branch used `serviceType()` from `offline`. Now one controller built from `identity.applicationType` serves both, so I should confirm the identity's type equals what `serviceType()` gave. The identity's documented values, 4 or 6 when offline, suggest it does.

Several other things have to change alongside this. `AgentIdentity` and `FolderState` move out of the header into their own headers, and the journal takes its type from the identity. `emptyTemporaryFolder` becomes a free `emptyBackupRoot` that takes the logger and backup folder. The application gains a constructor taking identity, folder and service name so tests no longer poke members. The deploy-side helpers `waitUntilRunning` and `restartServiceOf` also move to the controller interface.

For tests, the existing swap and cut-short tests should call `update` with a system controller on a service that does not exist. They should keep their current expectations, such as UpdateFailedServiceNotRestarted when the service never returns and UpdateFailedNothingChanged when staging fails. Beyond those, a fake controller should pin each bring-up path. Same name and a restart that succeeds; a different name and registration through the checker with the old entry removed; a foreign program registered anew; and nothing working, which should restore the old version and report whether it restarted. A direct table test of `updateExitCode` should cover every step combination.